The date parsing source file does not match the project's formatting conventions. Its includes are out of alphabetical order, a one-line `isLeap` body sits on the same line as its signature, and the digit-check lambda in `tokenize` is wrapped awkwardly. Please bring the file in line with the formatter style so formatting checks pass and future diffs stay clean, without changing behaviour.

At the top of the file, `<algorithm>` sits after `<cctype>`, and `<cstdio>` comes before `<cmath>`. That breaks the sorted order the formatter expects for the standard include block. `isLeap` keeps its whole body on one line. In `tokenize`, the `digits` initializer splits the `current.size() <= 4` condition and the `std::all_of` call across lines aligned just after the `=`, with the lambda inlined on a long continuation line. All of this is presentation only. I sort the includes alphabetically, move the `isLeap` return onto its own indented line, and break the `digits` initializer after the `=` so the lambda body gets its own block.

I'm not reordering any logic or touching the leap-year expression. The digit test stays as it is: four characters or fewer, all digits. So tokenization, numeric detection through `from_chars`, and `daysInMonth` behave exactly as before. No tests need changing. The existing date parsing tests should pass unchanged, and running the formatter over the file should now produce no changes.